The comment on runModal says the policy and headless fallback apply only when no answerer is installed. The fallback also applies when an installed answerer has no answer for a given call. The documentation should state this, so test authors know which calls reach the unanswered-modal policy.

The comment on runModal starts with "Asks the installed answerer for its answer. Without one: …". That reads as if an installed answerer always settles the call and the policy only matters when none is installed. The fallback is really about the answer. An answerer, probably a test's script, may be installed and still have nothing for this particular call. That case is exactly what UnansweredModalPolicy is named for. So I am rewording the lead so the fallback hangs on "the answer of the installed answerer, if it has one". The rest stays as written: the policy decides, and without a policy a CI environment or an "offscreen" or "minimal" platform prints the call to stderr and returns call.withoutUser, otherwise showDialog(). The GUI-thread sentence is also unchanged.

No behaviour changes here, so I still need to read runModal's body to confirm it really consults the policy when the answerer declines. If it does not, the code, not the comment, is wrong. In the same pass I am commenting the ModalHooks member alongside, as the holder of a test's script and the tests' policy for unanswered calls, so the two descriptions agree. A test worth having, if none exists yet, installs an answerer that declines one call and checks that the policy receives that call.